A series currently has no way to say which chart axes it belongs to. Axis-based code, such as a tool that works on one axis, cannot find a series' values for a given axis or tell whether the series uses axes at all. The series should answer these questions itself. It should also work out its own visible index range without relying on the drawing code.

Today the series exposes FirstValueIndex and FirstValueIndex-style visible-range fields, which default to -1. The drawing code fills them from the axes through CalcFirstLastVisibleRange. Nothing on the series tells a caller whether it is tied to a particular axis, or which value list corresponds to it. An axis tool, now that the tools header gains an axis-based tool class, needs that mapping. I'll add a virtual UseAxis defaulting to true, so series drawn without axes can override it. AssociatedToAxis checks a given axis. ValueListOfAxis returns XValues for a horizontal axis and YValues for a vertical one, or nothing when the series isn't associated. Callers then don't need to duplicate the orientation logic.

I'm also adding a virtual CalcFirstLastVisibleIndex that computes the range from the chart rectangle's edges on the index axis. When there is no chart or no axis, it falls back to the whole series. Tests should cover each axis orientation, an unrelated axis returning none, and the no-chart case giving the full range.